The forum page's address is declared only in the web-link header, next to the Qt launcher code. Code that is not tied to Qt cannot reach it without pulling in Qt. The address should live with the program's other shared facts, so every part of the program reads it from one place.

Today this header declares kForumPageAddress as an inline constexpr, with a comment saying a click on the bare window surface opens it. OpenForumPage opens that address through a UrlLauncher. The same header also brings in QUrl and std::function through UrlLauncher. The command logic is being pulled out of the window into Qt-free code, and facts such as the result-too-long and out-of-memory notices are moving into a shared facts header. The forum address is one more such fact. Asking non-Qt code to include the web-link header just to read one string would tie it to Qt, so I move the constant into the shared facts header instead.

Here, I drop the declaration and point the OpenForumPage comment at kForumPageAddress, so readers can still find which page is opened. The implementation file has to include the facts header, since it uses the constant. I need to check that the "bare window surface" note survives wherever the constant ends up. I also need to make sure nothing else defines the name a second time. A test should pin down that OpenForumPage hands the launcher a QUrl equal to that address, and that a launcher returning false leaves everything unchanged.